In the fault test that checks every step ends the run soundly, the three faults that make the serial adapter refuse or drop the loader rate are listed twice: once for the rate check and once for whether the run should recover. The two copies could drift apart. There should be one source of truth for that group so both checks stay in agreement.

Right now the test inside AFaultEndsTheRunSoundly checks fault against Fault::RateRefused, Fault::RateOff and Fault::LoaderRateRefused in the if that asserts o.rates does not contain kLoaderRate.asked. Then, a little further down, it repeats the same three comparisons as the first part of recovers, ORed with the spoilt-after-ping-but-not-last-word case. If someone adds a new adapter-side fault to one place and forgets the other, the test quietly asserts different things about the same fault. I'll name the grouping once as a const bool adapter, computed before the rate check, and reuse it both for that if and for recovers.

The declaration has to sit high enough to be in scope at both uses. The recovers lines come later in the same test body, so declaring adapter at the first use should cover them, but I still need to check it is not inside a nested block that closes first. Nothing changes in what the test asserts: each use gets the same truth value it had before. The rest of recovers (spoilt, at compared with *clean.ping, lastWord) stays as is. No new test is needed because this only tidies up the test's own logic.